The main window can't start a new message. The New toolbar button and Mail > New Message... (Ctrl+N) do nothing. File > Load from file... is dead too. Clicking an e-mail link in a message only shows a "not available" hint in the status bar. Starting the program with an address as its argument is ignored. All four should open a compose window, with the address filled into To where there is one. Load from file should add a chosen file's text to the active compose window. Writing mail is the core job of the client, so this gap matters.

Right now several menu and toolbar entries in BuildMenus and BuildToolBar have empty actions: NewMessage1, NewBtn and Mergefromfile1. TViewMailForm's OnMailLinkClick only writes NotAvailableHint to the status bar. DoStartup ignores any command-line arguments. What's missing is one path that creates a compose child. A TNewMessageForm exists to serve as that window, but there is no factory for TChildKind::ComposeWindow and no way for a child to ask the main window for one.

I'll put a single OpenComposeWindow(to) on TMailMainForm. It goes through AddNewChild with TChildKind::ComposeWindow, which means registering a factory for that kind in RegisterClientWindows. Once the child exists, it casts the widget to TNewMessageForm, fills ToEdt, then shows the window and activates it. NewBtnClick calls it with an empty address, but only when ProgramBusy is false. Both the toolbar button and the Ctrl+N menu item route there.

For the view window, I could have TViewMailForm build its own TNewMessageForm. But the compose window has to be owned by the main window so its close query runs no matter which window asked for it. So I'll add an OpenCompose std::function to ClientContext, next to OpenMailboxWindow. I'll set it in the constructor and clear it in the destructor, as the other callbacks are. The view form checks that it is non-null before calling it, wrapped in Guarded. Links arrive as "mailto:..." and argv may too, so ComposeRecipients::LinkAddress strips a leading "mailto:" in any case. That keeps the header-field logic widget-free and testable.

The command-line path is CommandLineCompose. It is called from DoStartup after RestoreChildWindows, and only when there is a second argument. It opens compose only when the argument contains '@' and SetupDialogsShown is false, on the reasoning that a first-run setup shouldn't be followed by a stray compose window. OpenComposeWindow runs under a WaitCursor and catches everything. A window that cannot be made is silently not opened, matching the behaviour of AddNewChild returning null.

Load from file follows the SaveCommand pattern. TChildForm gets a virtual MergeFromFileCommand with an empty default. Mergefromfile1Click calls it only when the active child exists and is a ComposeWindow. Unlike SaveBtnClick, it checks for a null ActiveChild; it probably should. So the dialog code can be shared, I'm pulling the FileRequest setup out of SaveCommand into a static PickMessageTextFile(save, filter). It keeps the "Save Message Text" caption for both directions, and SaveCommand keeps its "Text|*.txt" filter. The compose form's override will use it with save false.

Tests should check LinkAddress: "mailto:" is removed in any case, and a plain address is unchanged. They should check that CommandLineCompose ignores arguments without '@', and does nothing while SetupDialogsShown is set. A mail-link click with OpenCompose set should produce a compose child whose To field holds the stripped address. A click after the main window is destroyed, with the callback cleared, should do nothing. New while ProgramBusy should create no window. Load from file with no active child, or a non-compose child, should be a no-op.